When a bike's physics state runs away and goes non-finite, the physics library ends the whole game abruptly. One bad bike should not crash a race for everyone. It should be taken out of the race, and the player should be told. The library should only fail in cases that really cannot be recovered.

Right now game_tick runs in a fixed order: remote riders, collide_riders, emit_roost, then physics_world_step, with velocities saved and restored around it for remote bikes, then erosion and each bike's post-step. Nothing checks whether a bike's state is still finite. A bike that runs away reaches the ODE step, and the library exits or aborts when it meets a non-finite body. The physics world now gets error and debug handlers that log, save configuration through the hook and end cleanly, but that is the last resort. The recoverable path belongs in the tick.

I call race_end_broken_rides both just before the step and just after it. The first call keeps the step from ever seeing a bad body. The second catches a bike the step itself pushed to non-finite values, before erosion and the post-step compute forces from it. A single check would leave one of those holes open. The before-call goes ahead of bike_save_velocities, so a removed remote bike is not saved and restored. Slot order keeps the removal deterministic. Tests should cover a bike with a NaN position taken out before the step, and one going bad during the step taken out before its post-step, with the other bikes untouched.